Today the scanner accepts an output file (-o, --csv or --json) that names one of its input recordings, and it then overwrites the very file it is measuring. It should refuse such a command with a one-line error that names both the output and the input. This should also catch paths written differently, like ./b.wav or sub/../in.wav. Writing to stdout with "-" stays allowed.

CheckInputs already refuses several bad combinations: no inputs without demo, -o together with --out-dir, and a single output or CSV for several inputs. But it never compares the output, csv and json names against o.inputs. So "in.wav -o in.wav" gets through, and the report replaces the recording. A plain string comparison is not enough, because "./b.wav" and "sub/../in.wav" name the same file in different spellings. I add a small helper. It first asks std::filesystem::equivalent, with an error_code so that a missing file does not throw. If that says no, it compares the lexically_normal forms, which catches an output that does not exist yet, or an input that is missing.

The loop skips empty names and "-", because stdout is never an input. It runs before the multi-input checks so that this error takes precedence. The message reads "the output X is the input Y". Tests should pin three spellings, none of which probably exists on disk when the tests run: a plain match with -o, a "./" prefix with --json among two inputs, and a ".." path with --csv. The helper must be defined before CheckInputs.